When the JACK server stands still (stopped but not gone), starting a stream or asking for the device list ties up the calling thread, usually the window, for as long as the server does not answer. A start should wait only about a quarter of a second, carry on in the background, and fail within a bounded time with "The sound device "<name>" does not respond." A repeated start while that open is stuck should fail at once. A list asked for during the stall should return within about a second, and the full list should come once the server resumes.

The JACK tests assume that opening and starting finish in one call. `sys->Open` is expected to return `wrOK` right away, and `out->Start()` and `in.Start()` are called once, after which the tests sleep and count fills or look at ports. Probably the PortAudio open against JACK blocks while the server is paused, and that block is where the UI hangs. The device list has a similar problem. `ListDevices` acquires a session, and a session kept alive for an open only knows the devices present when it began. So the list has to end any idle session first and be taken afresh, and taking it can stall just like an open.

I want a start to wait only briefly and then report itself as pending, with the open continuing on the device thread. The caller, which is the window, asks again until the stream runs or raises. For a device judged dead the failure is an `EWaveOutError` with the "does not respond" text. I could instead put a longer timeout on the calling thread, but that still freezes the window for the whole wait. Abandoning the open outright is also wrong, because it would leave JACK ports behind once the server wakes. So the given-up open stays tracked, and `Settle` reports it done only after the server answers and the open is cleaned up.

Because of this, the existing tests can no longer call `Start` just once. I'll add a small helper that mirrors what the window does. It calls `Start`, and while `StartPending` is true it sleeps 20ms and asks again, up to 250 rounds. The tests that start streams switch to it. The raw `sys->Open` call in the hand-back test gets the same treatment: it retries while the result is `wrPending` and then asserts `wrOK`.

There are several edge cases. While the failed open is still held by the stalled server, a new start must fail at once with the same message and must not queue another wait. After the server continues, the abandoned open must leave no "Skellidorn" ports, and a fresh start has to play on out_0 and out_1 and not on out_2. For the list, a second ask while the first is still pending must not wait again. When the list does arrive, it should not replace the one already handed out until the caller takes it explicitly. That way the window's indices stay stable between asks.

The first new test pauses the server while the studio is idle and keeps calling `Start`. It checks that the stream is never running, that it stays pending until the failure, and that every call returns in under 400ms. The failure must arrive between 900ms and 2500ms with the exact message, and the immediate retry must fail in under 100ms. After `server.Continue()` and a `Settle`, the test checks that no ports are left, that a start runs on the expected ports, and that fills keep coming. It waits on `Settle` before pausing, so the session left over from listing devices is gone first.

The second test builds a fresh `TPortAudioWaveSystem` with the server paused. It checks that `Devices` returns within 1300ms and has no JACK entry, that `ListPending` is set, and that asking for the input list takes under 50ms. After the server resumes and `Settle` finishes, the output list must keep its old size until `TakeNewList` returns true. After that, both directions must show JACK devices and the list must no longer be pending.